The grant-writing checks in this test only verify that failures leave the keychain untouched. They never catch the case where a well-formed grant that fits the 32768-byte input limit is wrongly refused. The checks should also require that any input following the rules, judged independently of the code under test, is stored successfully.

Today `writeGrant` has two branches when the write does not succeed. If `create` is set, it checks that nothing was stored. Otherwise it checks that the standing grant is kept. A failure is therefore always acceptable as long as the keychain is unchanged, so a program that refused every input would still pass. I want a completeness check. When the input is at most `kInputLimit` and the status is not success, I decode the input with `BrokerGrant::decode` myself, catch `DecodingError`, and require that the result is not `isValid()`. This gives an independent judgment of the rules. The test can blame the program because the keychain is private and starts in the state the mode expects, so nothing else can make a valid write fail.

The existing keychain checks still have to hold on refusal. I split them into their own block, guarded by `status == 1` together with `create`, so they run after the new check instead of being replaced by it. Inputs over the limit skip the validity check and are allowed to fail. The invariant text in the header comment needs the matching sentence.